The comment on CellByKey says its view lives only until the rows are read. That contradicts how early reads are actually kept: a caller trusting the comment would copy cells it doesn't need to, and one reading the class would find the two statements at odds. The header should state the real lifetime and explain when early reads are preserved.

CellByKey hands out string_views into rows read by key before the table is loaded. Its comment promises only that such a view lives until the rows are read. The comment on early_ says the opposite: what was read by key before the rows were read is kept as long as the table, because the holder of a view cannot see the first reading coming. The data structure matches the early_ comment, so the CellByKey comment is the one that is wrong. I am correcting the documentation to "as long as the table" rather than changing any behaviour. Shortening the lifetime to match the old wording would bring back the dangling views that early_ exists to prevent.

KeepEarlyReads is also declared oddly, between early_ and arena_, with no comment. I am moving it up beside CheckUnchanged and Fetched and saying when it runs: at the rows' first reading or at the file's reopening. I still need to check that both of those paths call it. A test should take a view from CellByKey, force the rows to load (and also reopen the file), then check that the view still reads the same bytes. Separately, I am softening an engine-configuration comment in another file from "a megabyte" to "nearly a megabyte".